The main window's toolbar ignores the configured toolbar colour: the toolkit's own toolbar draws with the theme's colour. The button strip should show the configured background behind its pictures. It should still sit along the top, with the shown view filling the space below it.

Today CMainFrame builds its toolbar with CreateToolBar. The frame keeps the toolbar outside the client area, and RecalcLayout in CMutiViewFrame only stretches the first-pane view over the whole client rectangle. SetBackgroundColour on that toolbar has no visible effect here. So I'll replace it with a plain wxPanel that paints its own background and holds borderless wxBitmapButtons. Once the bar is an ordinary child window, it lives inside the client area, and the layout code has to account for it. In the frame header I'll add a non-owned top-bar pointer with a setter. RecalcLayout then gives the bar its best height across the full client width and places the view below it. I clamp the view height at zero so a very short window can't produce a negative size. When no bar is set, the top offset stays zero and the behaviour is unchanged.

Buttons send wxEVT_BUTTON rather than wxEVT_TOOL, so the event table needs a command range on that event. The test helper should also send the click through the button itself. Tests should pin down several things. The bar sits at 0,0 and spans the client width. The shown view occupies exactly the remainder. Button count, tooltips, pictures and the background colour all match the configuration.